When the program ends, the main menu closes open screens from a fixed list of names in its own code. Each folder should instead say which of its screens the exit closes, so the menu need not know them. Screens should close newest first, and each should still ask about unsaved edits.

Today MenuPrinc::cerrarPantallas walks a hard-coded array of names, from "Notas" to "FrmDocentes". For each one it calls Pantallas::abierta and then close(). That ties the shell to screen names that belong to other folders, such as "Alarma" in mantenimiento. The order is also fixed by hand rather than by which screen was opened over which. I want each folder's Registro.cpp to declare its own screens, the way Registro already does for the factories. So I keep a static set of names, and a declaring object adds its name to that set when it is constructed.

The ordering should come from the registry of open screens. I walk registro() in reverse so the newest comes first, and I skip null pointers, closed screens and names not in the set. I return QPointers because closing one screen may destroy another. For that reason the caller must check each pointer again, and check cerrada(), before it calls close(). If a close is refused, the caller stops and returns false.

A test should open several declared screens plus one that is not declared, and check that they come back newest first with the undeclared one left out. It should also check that a refused close keeps the program running.